When Quill runs a program and waits for it to finish, the program's standard output goes straight to Quill's own standard output, and Quill never sees it. Some features need what the program prints, because that text is its answer. On the Qt platform, the waiting call should hand back what the program wrote to standard output, limited to its first 64 KiB. A program that prints a lot must not stall, and its error output should still go where Quill's goes.

Right now QtPlatform::RunProgramAndWait starts a QProcess in ForwardedChannels mode. It then loops on waitForFinished with a short timeout so the window keeps being painted, and it returns the exit code. If the program crashed it returns kCrashedStatus, and if it could not start it returns -1. Both channels are forwarded, so nothing reaches the caller. I am adding an output string parameter to the interface, to QtPlatform and to the test double, and the interface comment will say that on Windows nothing is filled in.

I'll switch to ForwardedErrorChannel so that stderr still goes to Quill's stderr and stdout gets captured. Reading only once after the process exits is not good enough, because a program that writes more than the pipe buffer holds would block and never finish. So I drain with readAllStandardOutput on every pass of the wait loop and once more after it ends. Anything past kMaxProgramOutput is still read, so the pipe keeps emptying, but it is dropped. The room calculation clamps output.size() with std::min, so the subtraction cannot wrap. I clear output first, so the early -1 returns for an empty path or an embedded zero byte, and a failed start, all leave it empty.

Tests can use the fake's runOutputs queue to drive callers. On Qt itself, the cases I want pinned down are a program that writes more than the limit: it has to finish, and exactly the limit should be kept. I also want a program whose output comes in several pieces across paint intervals to end up concatenated correctly, and a program that writes only to stderr to leave output empty.